A text field's maxscroll and textHeight come out too small when its text runs past the bottom edge. The lines below the box are never counted, so scripts cannot scroll to the end of long text. These values should cover every line of the text, not only the ones drawn.

Today layoutField stops adding lines as soon as a line's top (baseline minus ascent) falls below box.yMax, both inside the per-paragraph loop and after it. That saves work when drawing, since those lines get clipped anyway. But scrollMetrics in the script-facing code calls the same layoutField and reads textHeight and the line list off the result. So every line after the first one past the bottom edge is missing from maxscroll and textHeight. I don't want to remove the cutoff, because drawing benefits from it. I also don't want a second layout routine that would drift from this one.

So I'll give layoutField a parameter that chooses the extent. Visible stays the default, so existing draw callers keep the early break. Whole skips both breaks, and scrollMetrics passes it. The test should set ten lines in the field and check that maxscroll grows by the number of lines added below the box, four here. It should also check that textHeight increases, and that bottomScroll at the last page lands on the last line.